Particle fade ages can land outside the particle's lifetime. A negative `fade_frames` pushes the fade stages past `frames`. A fade longer than the lifetime, or a negative lifetime, gives negative ages, and extreme values overflow. Every fade stage should start between 0 and the lifetime, with 0 used for a negative lifetime. The fade order should hold for any file contents, including the fuzzer's input.

Right now `particle_type::compute_fade` subtracts `fade_frames / 3`, `(2 * fade_frames) / 3` and `fade_frames` from `frames` in plain `int`. With a negative fade, the ages rise above `frames`. With a fade longer than the lifetime, they go negative. With values near `INT_MAX` or `INT_MIN`, both `2 * fade_frames` and the subtraction can overflow. The fuzzer only traps on a lookup mismatch or `fade_start > frames`, so it misses most of this. I want each stage clamped into 0..max(frames, 0), computed in 64-bit so the arithmetic can't overflow. I'd rather clamp here than reject bad values at parse time, because the reader logs faults and keeps going. Clamping keeps that behaviour and gives sensible meanings: a negative fade never shows, and an overlong one shows from the start.

The header comment should state the new range. The fuzzer should check the full order: 0 ≤ start ≤ half ≤ quarter ≤ max(frames, 0). A table test should pin the ordinary case (30 with fade 9 gives 27, 24, 21), zero and negative fades giving `frames`, an overlong fade giving 0, negative lifetimes giving 0, and the `INT_MAX`/`INT_MIN` pairs in both directions.